The document class CVelterraDoc sits in the global namespace while the LED thread it owns is in velterra, and PortRegistry is forward-declared globally. This mixes namespaces and forces qualified names. The document and the types it refers to should all live in velterra.

Right now the header opens namespace velterra only to forward-declare CGetLEDThread. PortRegistry is declared at global scope, and CVelterraDoc itself is global, so it spells out velterra::CGetLEDThread for LedThread() and ledThread_. If PortRegistry is really defined inside velterra, which I think is likely, the global declaration names a separate incomplete type that no definition will ever match. I could just move that one forward declaration. The cleaner fix is to put the whole document class inside velterra. Then PortRegistry and CGetLEDThread are declared next to it, and the qualifiers go away.

The source file with StartLedThread and StopLedThread has to open the namespace too. Otherwise its CVelterraDoc:: definitions would no longer match anything. Every other user of CVelterraDoc (views, the application, and probably a forward declaration in the LED thread's header, since CGetLEDThread is constructed from this) still needs a look for velterra qualification. The behaviour stays the same. A second StartLedThread call keeps the running thread and returns true. A failed Start returns false and stores nothing. StopLedThread stops and resets the thread. A build plus a test of these paths should pin that down.